Taking a snapshot of a large folder tree is slow. Each folder is opened and listed one after another on the walking thread, so the walk stalls on every directory read. Subfolders should be listed ahead of the walk, on a thread of its own, so snapshots finish sooner. Memory must stay bounded however large the tree is, and what the walk finds must not change, including the forbidden-folder check.

Today the walker keeps an optional forbidden identity of its own and recurses through scanFolder, which takes a directory handle and a path. Listing and walking are the same step, so every directory read blocks the walk. I want to split the two. A FolderListing carries the result of listing one folder. The rules that decide what a listing may enter, among them the forbidden identity, move into a ListingRules value. That way the walker and a separate reader can share them. setForbidden now writes m_rules.forbidden, and metForbidden stays as it is.

The walker's private step becomes add(FolderListing). It adds a folder's listing and then lists and adds its subfolders in turn, which lets the FolderReader list them ahead of time. I keep the walk depth first rather than switching to a breadth-first queue, because a breadth-first walk would make memory grow with the tree's width. The reader lists whichever subfolder was asked for last, and keeps at most `ahead` listings ready. A listing that is taken before any work on it has begun is made by the taker itself. Without that, a walk that holds back ready listings could deadlock waiting on one the reader never starts. The reader's test should pin this down: several take orders with ahead set to 1 and to 64, each take getting its own listing, dropped requests forgotten, and a missing folder giving an incomplete listing.